The software Direct3D device can only render the demo at its native 640 x 480 in 16-bit colour. A user who picks a larger render scale or 32-bit colour in the platform's mode settings still gets the low-resolution, banded picture, just stretched. The device should draw the same 640 x 480 screen space at K times the resolution (K from 1 up to the texture limit) and optionally keep 8 bits per channel. Scale 1 in 16 bits must stay pixel-identical to today's output.

Today the device's back buffer and depth buffer are fixed at kWidth by kHeight. Transformed vertices go straight into the batch with their sx, sy unchanged. The indexed path clips against the 640 x 480 viewport. Rasterize always gets the 16-bit pixels of the back buffer. The widened copy is never kept for the back buffer, so there is no way to hold a deeper or larger frame.

I want the demo to keep speaking in 640 x 480 and the device to absorb the scale. So I'm adding a Configure(scale, trueColour) step that is called before the presenter opens, because the presenter shows frames of the device's size. It clamps the scale to 1 .. Texture::kMaxScale, rebuilds the back buffer as a scaled, possibly true-colour Texture and resizes the depth buffer. If nothing changed it returns early, so the back buffer and depth buffer are left as they are.

Scaling the vertices by K, and clipping against frameWidth x frameHeight, puts pixel edges on the K-times grid, so the fill rule still means the same thing. I'm not rescaling in a post-pass, because that would lose the detail I'm after. A shared renderTarget() hands Rasterize the widened buffer in true colour and null otherwise. Clear, UpdateFrame and the debug font must then write whichever buffer is live. Textures that receive frame copies need the scaled storage too.

Tests should pin down two things. At scale 1 in 16 bits, the output must match the old frames bit for bit. At scale K, a given triangle must cover exactly K squared times its old pixel set. Clear should reset the full scaled depth buffer to 0xFFFF.